When a reminder comes due, the only thing that appears is the reminder window, which is easy to miss. Users who have turned on notifications in their reminder settings should also get the entry as a desktop notification. From that notification they should be able to mark it done, snooze it or choose later. Closing the window should remove that notification as well.

Right now `load()` reads the user's reminder settings through `storage::UserSettings(...).reminders()` only to get `snoozeMinutes` for `offerSnooze`, and then drops them. Nothing remembers whether the user wants notifications or whether reminders should break through do-not-disturb. So I keep those settings in a member, `m_reminders`. After the entry is loaded and `enableActions()` has run, I send a bubble through `m_services.notifier`. I send it only when `notifications` is set and `m_shown.occupied` is true. It carries the title, the reason above the text, and the entry colour, and its critical flag follows `duringDnd`.

The bubble's action keys map to the window's existing `done_()`, `snooze(m_reminders.snoozeMinutes)` and `showLater()` handlers, so the two paths stay the same. I store the id that `show` returns in `std::optional<int> m_bubble`. The destructor, which is no longer defaulted, uses it to close the bubble. A test should check three things: no bubble when notifications are off, each action key triggers the matching handler, and destroying the window closes the bubble. I probably still need to check whether the notifier callback can fire after the window is gone.